The gzip header-fields-and-trailer test assembles each member by inserting whole ranges into a byte buffer, and that probably draws complaints from some compilers or strict builds. The test should build cleanly everywhere and still produce exactly the same member bytes.

In GzipHeaderFieldsAndTrailer, the lambda member starts from the ten-byte gzip header with the given flags. It appends the optional header fields and then the captured deflate body with range inserts into the Bytes buffer. It then writes crc and isize little-endian, four bytes each. The range inserts are the likely source of the trouble: some toolchains probably warn on a range insert into a small byte vector that grows from an initializer list. It needs a look which compiler and flags raise it. I won't hide it with a pragma or by relaxing warnings for the whole test file.

Appending byte by byte with push_back, the same way the trailer loop already does, gives the same bytes in the same order at a trivial cost for test-sized inputs. An empty fields argument must still add nothing. The test's existing checks should stay as they are and still pass: header, fields, body, then CRC and length. That shows the member bytes haven't changed.